The code that builds the five-column transit tables for printing and copying still addresses columns by bare numbers: 0 to 4 on the transit side, and raw source indexes such as 1, 3, 5 and 7 on the balance side. The balance calculation also keeps its own private list of rent-grid column positions. Nothing ties these numbers to the grids they describe, so reordering a column would silently break printing, copying or the balance. I want every column referred to by a shared name, with the printed and copied tables staying exactly as they are now.

Today `RemplirTransitEcheancier` creates the transit grid with `Grille(5, 0)`, copies four header texts through a small `entetes` array, sets widths on columns 0 to 3 plus a zero width on column 4, then fills each data row from row 1 into columns 0 to 3. On the rent-grid side it already uses `ColTempo` names. Only the transit indexes and the column count are bare literals. The clipboard counterpart in another file and the local `T` namespace in the balance code have the same weakness, so I am handling them together.

I am giving the schedule's transit layout its own named columns: `Periode`, `LoyerDu`, `LoyerRegle`, `Commentaire`, in a `ColTransitEcheancier` namespace opened locally with `using namespace`. The size comes from the shared `ColTransit::Nombre`, which also sizes the clipboard table. I considered keeping the `entetes` loop with named targets. Writing the four header assignments out in full is clearer, though, because source and target columns then sit side by side. I am keeping it to one namespace per layout rather than a generic index map, since the two transit tables do not carry the same columns. The balance one has `LoyerMax`, `Ecart` and `Commentaires`.

One oddity needs care. The schedule fills only four columns, but the grid has `ColTransit::Nombre` columns and the trailing one gets width 0. I express that as `Commentaire + 1`, so it stays the column right after the comment. That only holds if `ColTransit::Nombre` is still five and the named indexes keep their current positions, which I need to confirm. Row 0 takes headers and data starts at row 1, as before. Elsewhere, `Solde` drops its private `T` constants in favour of `namespace T = ColTempo`, and I still need to check that `ColTempo::LoyerDu`, `MonnaieDu`, `MonnaieRegle`, `DebutPeriode` and `FinPeriode` match the old 5, 6, 8, 10 and 11. The clipboard `Reprises` table now lists `ColonnesSolde` names.

Tests should pin the output rather than the names. For a rent grid with a couple of rows, the transit table should have the same header texts, the same summed widths (amount plus currency), the same combined amount-and-currency cells, and a zero-width last column. Existing state tests move from literal indexes to `ColTempo` and `ColonnesSolde`, and their expected values should not change.